Every frame of the game, the panel's persistent image is reset to its picture with a full-image copy. Each frame then blits a few sprites and a house strip into that image. When the display shows no frames, DoEvents still composes the whole client area whenever the scene is dirty. Both cost far more than the frame needs. Clearing the image should copy back only what was drawn since the last clear. Without a visible display, nothing should be composed, but auto-size labels must still take the size of their captions.

Right now restoreImage copies the whole picture into the image whenever the control is persistent. The drawing helpers (Transfer, DrawHouses, the deer lambda in DrawTeam) get a mutable Surface through Scene::image and blit into it. Read-only users such as MoveGifts and the chimney colour lookup also call image(). Because of that, the scene has no idea what actually changed. I want to track damage on the Control: a list of rectangles plus a damageUnknown flag that starts true. I'll add a Scene::transfer that does the blit and records the rectangle, clipped to the image's width and height. That clipping matters, because the later restore then never reads or writes outside the surface, and a transfer that misses the image entirely records nothing.

Scene::image keeps its raw mutable access, but it now sets damageUnknown. Any code that draws on its own still gets a full copy on the next restore, which is the conservative choice. To stop read-only callers from defeating the optimisation, I'll add a const pixels() accessor and move MoveGifts and Image1_Click onto it. restoreImage falls back to copyFrom when damage is unknown or when image and picture differ in size. Otherwise it blits each recorded rectangle from picture with SrcCopy. Either way it clears the list and resets the flag. While damage is unknown I don't append rectangles at all, so the list can't grow without bound.

The second part is DoEvents. When display.showsFrames() is false, compose and present are wasted work. However, compose is also what lays out auto-size labels, and game logic probably depends on their sizes. So I'll add layoutLabels, which runs layoutLabel over every Label and clears dirty_. Tests should check three things. First, after transfers and a restore the image equals the picture again. Second, a raw image() call forces a full copy. Third, transfers partly or wholly off the edge restore correctly. Finally, label sizes should match between headless and composing runs.